The default number of classify threads equals the core count, so a machine with few cores keeps only a few file reads in flight. That is slow on storage where reads wait on latency. The default should be higher, and the -j help text should give the new default and say what N really controls.

Today, when -j is absent, Classify uses std::min(ProcessorCount(), kMaxJobs), and JobsWithinDescriptorLimit then lowers that when the open-file limit is low. Each job is really one read in flight, so on a two-core box only two reads wait at once. I am adding a kDefaultJobs of 64 and taking the larger of it and the core count, still capped by kMaxJobs, with the descriptor limit applied afterwards as before. The usage text now says 64 is the default, or one per core if there are more, and that N means reads in flight. I am widening the static_assert so that it also checks kDefaultJobs == 64, which keeps the help text from drifting away from the constant.

More jobs means more descriptors in use. The directory walk should therefore hold few of them. It keeps only its deepest frames open and gives back its others when it runs out of descriptors. A test should run a 30-level walk under ulimit -n 16 and check that the output is the same as with no limit.